The wait window class still carries a leftover "T" prefix, TWaitWindow, and capitalised member names (Draw, Content, LineStep). The rest of the Qt code uses plain class names and lower-camel-case methods. The mismatch makes the wait window look like an odd one out, and it makes the class harder to find alongside the other widgets. Please bring it in line with the naming used elsewhere. Its public accessors should follow the same lower-camel-case style. Behaviour must not change: the window should look, size, place and close exactly as it does today.

The class declared in the header is TWaitWindow. It is a QWidget with Q_OBJECT that paints its content once into m_content and then redraws that pixmap in paintEvent. The .cpp keeps a QPointer<TWaitWindow> g_waitWindow. ShowWaitWindow replaces that pointer after calling CloseWaitWindow, and CurrentWaitWindow hands out the raw pointer. Every other method and accessor except paintEvent is capitalised: Draw, Content and LineStep. The free functions ShowWaitWindow, CloseWaitWindow and CurrentWaitWindow are already capitalised free functions, so I leave their names alone. Only the class and its members move to the Qt-style convention.

I rename the class to WaitWindow, and Draw, Content and LineStep to draw, content and lineStep. paintEvent already fits the convention. The obvious alternative is a typedef or alias that keeps the old name alive. I reject it because it keeps both spellings around, and the point is a single consistent name. There is a real collision to deal with. Some other code probably defines its own scope guard class called WaitWindow in an anonymous namespace. It calls EditorDisplay::showWait in its constructor and closes the window in its destructor. Even in an anonymous namespace, that name would shadow or confuse anyone reading that file if it includes the wait window header. So I rename that guard to WaitWindowShown, which also says better what it is: the window being shown for the length of a scope.

The fallout is mechanical but has to be complete. The header declaration, the constructor and the pointer in the .cpp all change, as do the CurrentWaitWindow return type and the construction in ShowWaitWindow. In the tests, the QPointer<TWaitWindow>, the qobject_cast<TWaitWindow *>, the stack-constructed windows and the calls to LineStep() and Content() all need updating. I also need to check other call sites across the project for TWaitWindow or the old accessor names. I'll grep rather than trust the compiler alone, because strings or comments might mention the old name.

No test needs to be new. The existing ones already pin the behaviour: waitWindowAtMostOne counts top-level widgets by qobject_cast to the class, waitWindowDrawing checks lineStep is 16 and the ink positions, and waitWindowLeavesOutMissingItems reads content(). If those compile against the new names and still pass, the rename changed nothing observable. The qobject_cast case matters most, because it depends on Q_OBJECT and moc picking up the renamed class.